When the game starts, its window should open at a size and place that fit the screen, or full screen when the player asks for that at launch. Choosing a new game builds a fresh window. That window should reopen exactly where and how the last one was: the same geometry, and full screen if the last one was. Today nothing checks any of this, so a new game can jump the window to another place or drop full screen. On a small screen the first window can also end up larger than the screen allows.

The host builds a TavolaView on start, and builds another one when the "Next" action starts a new game. An existing test already covers the case where the window is replaced while its menu is still running. Neither test says where the window lands. On an 800-pixel screen, the design client of 608 by 672 plus the menu bar should fit inside the screen's available geometry. When the host is told to start full screen, the first window has to actually become full screen. The second window should then reproduce the first one's geometry and full-screen state.

Opening straight into full screen means the view can be zoomed and laid out before the game has loaded. TavolaView::fitToClient only applies control places once m_tavola is loaded, so a window fitted early keeps stale places. I am dropping that guard and letting places always follow the fonts. I need to look at whether apply tolerates an unloaded form. I could instead refit once loading finishes, but that means a second pass the guard only hid.

I want one test run twice, once windowed and once full screen, so a parameterised gtest fits. Window-manager state changes arrive asynchronously, so the test waits with QTest::qWaitFor and reports through gtest assertions. I am moving the view tests off the QTRY macros in the same way, because those belong to QtTest and do not report cleanly inside gtest. The maximise test should also check that the zoom grows above 1 on that small screen, rather than checking size hints.

The test redirects XDG_DATA_HOME to a temporary directory so saved state cannot leak between runs. A robot answers the name dialogs and the "Sì" confirmation. After the new game, posted deferred deletes are flushed so the first window is really gone. Then the test waits until the second window's full-screen state and geometry match what the first one had, and prints the full-screen state on failure.